When a time value such as the external clock period is refused, the message reads "5nS~1S in steps of 1nS", and the pulse width's reads "10ns~167mS in steps of 10ns". The step part should go, leaving only the limits, for example "5nS~1S". It confuses users and should not be shown.

Today TimeRangeText builds a rule's refusal text from its limits plus its step. For ExtClockPeriodRule that gives "5nS~1S in steps of 1nS", and for kPulseWidthRule "10ns~167mS in steps of 10ns". CheckIsTimeString appends that range after message string 1185, and the settings-text check, the normal controls, the LA page and the FG page all show the step. I will make the range name only the limits. The wording around it in each dialog stays as it is. The checks themselves are unchanged, so "10.5ns" is still refused, because the period is timed in whole nanoseconds.

In this settings-text test, the "10.5 ns" clock-period case now expects "Please enter a time in the range: 5nS~1S". Its other fields stay the same. The expected texts in the other suites change the same way, as does the TimeRangeText test, which I rename to say it checks only the limits. The comments on typedClockPeriod and CheckIsTimeString need the new example too. I also declare IsTimeTextInRange, which checks a time text against two limit texts, both included, whatever the steps. Its use elsewhere still needs a look.